Net Trade's total rows keep Profit/Loss as a running figure that each account row's change moves up or down. They are checked against a sum made fresh from the rows only now and then. Over many opens, closes, profit updates and price changes, that running figure can drift from the real sum of the account rows, so the totals a user reads can be wrong. Each total row should always show exactly the sum of its account rows once the batch has run.

Today CNetPos keeps m_runningProfit per symbol-and-side group. writeAccountProfit adds the difference between the newly shown value and the old one, forget subtracts a summed row's profit, and flushChanges writes RunningProfit into the total row. That is an incremental sum of doubles over a long sequence of adds and removes, and its bookkeeping can be missed when rows come and go, so it can drift from caluclate_profit, which sums the rows anew. I'll drop the running sum and its upkeep in forget, forgetAll and groupOf, and have flushChanges write caluclate_profit. caluclate_profit will accumulate through MoneySum rather than a bare double, so the total is exact to the cent. To keep the cost bounded, AddAccountProfit will mark only the changed row's symbol and side stale through TotalProfitStale, and it will ignore total rows entirely. That way a total never feeds back into itself.

The test changes with this. RunningProfit no longer exists, so comparing it with a tolerance makes no sense. The old test also only compared the total row's text once, at the very end. Now every iteration runs the batch and, for each side that has a total row, asserts that the Profit/Loss text equals ToCurrencyVal of the fresh sum. That pins exact text equality after every step, not just at the end. <cmath> is no longer needed because std::abs goes away. The header comment should say that the total is the sum of the rows once the batch has run.